The bare libpq receipt benchmark should be a fair baseline for the program's posting path. Today it can lag for reasons of its own making: a query with no usable index, or extra round trips. It should issue the same work in the same exchanges. It should fail loudly when one of its statements would scan a table where the layer seeks a key.

Right now the bare side reads the next auto-number with a single "last" statement. That statement unions two branches filtered on $1='kardex' or $1='preprov', and each branch takes max("ID") with no key condition. With a parameterised table name and no "ID"<>0 predicate, the planner probably can't serve it from the index the way the layer does. I'll split it into last_kardex and last_preprov. Each one reads max with the key's condition plus the tv_autonumber row in one statement, matching how the layer reads them. The layer also sends the counters' notes together with the COMMIT in one exchange, so the header gets a private CommitWith taking {table, last} notes. That needs <vector>.

I don't want to trust this by eye. Instead, every prepared statement gets its generic plan explained with enable_seqscan off and NULL parameters. Any remaining Seq Scan raises std::logic_error naming the statement, and so does a statement that cannot be explained at all. The session settings are reset afterwards either way. A test should prepare a statement with the key's condition left out and expect the error. It should also check that the current set prepares cleanly.